The conversation method that reports a classic refusal reads like a pure query, but it actually reads the bytes that have arrived. Likewise, the sender's kept-connection check closes the connection when it cannot be used. Callers could take both for side-effect-free questions. Rename them so their effects are plain at the call site, with no change in behaviour.

The virtual `refusedAsClassic` on the conversation interface returns false by default. Its windowed override does more than answer a question: unless `m_heard` is already set, it reads the first byte the receiver sent after the failure and caches the answer. The sender's `keptConnectionUsable` is similar. It decides whether a kept connection serves the next run, and when it does not, it closes it. Both names read like getters. In `runAttempt` the call sits inside a short-circuit chain, so whether it runs at all matters. I rename the interface method to `readRefusalOfOffer` and the sender helper to `reuseKeptConnection`. I also update the interface comment to say it reads what has arrived, and extend the helper's comment to say that false means the attempt connects anew.

The alternative would be to split each into a pure query plus a separate read or close step. That adds state and ordering rules for no gain, so a rename is enough. The override, its declaration, the header comment that names it, the private declaration and the call sites all have to follow the new names. Any other overrides or callers in the project probably need a look too. Behaviour is unchanged, so the existing tests should pass as they are. A test could pin down that the refusal read happens only on fresh connections, not when reusing, and only when no stop was requested.